Levels can be loaded from level files, but there is no way to save a level back to that format. Each object in a level needs to be written as the same kind of line it was read from, so an edited level can be saved and loaded again unchanged.

Today Box only knows how to be read. Box::construct builds a box from the words of a level line, and Box::registerType maps a keyword to that construct function in s_types. Nothing goes the other way. The object table is becoming a Kind that pairs construct with a type and a writer, and Object::kindOf finds an object's keyword from its runtime type. So each class needs a static write that takes the object, the keyword and a LevelWriter, and the old registerType goes away, since registration probably moves to wherever the Kind entries are built. That still needs a look.

For Box I follow the shape the other types use. I cast to Box, build a LevelLine from the keyword, then add the position, width and height as whole numbers, the image word, and the victory option, and return out.emit(line). The field order has to match what the constructor parses. A test should write a box, read it back, and check that position, size, picture and victory flag come out the same. It should also check that a non-integral width is reported rather than silently truncated, if that is what whole() does.